Error messages still say DWG drawings are "not supported yet", which is now misleading since some DWG releases are known. A DWG from a release newer than any we know is not even recognised as DWG. Users should get a clear message naming the unsupported release.

Today `isDwg` takes a file as DWG only when `releaseFromMagic` knows its six-character magic. A file starting "AC1036" is not in that table, so it is probably handed to the DXF reader and fails with some parse error. That says nothing about the real cause. Separately, `adErrorStr` words `kAdDwgUnsupported` as "DWG drawings are not supported yet". The `readDxf` guard also says reading DWG "is not supported yet". Both are now wrong in general.

I'll keep the known-release lookup and add one fallback: "AC" followed by four digits also counts as DWG. A future release still names itself that way. Anything with a non-digit after "AC" still returns false, so text files that happen to start with "AC" are not caught. The library message becomes "This DWG release is not supported", with the detail still in parentheses. The `readDxf` text now just says the file is a DWG drawing and not a DXF file.

The tests switch from AC1018 to AC1036, since AC1018 is probably a readable release now. The library test should pin the full message, including "(AC1036)". The CLI `info` test should expect exit status 4 and "AC1036 is not supported". While here, I'll also add the parentheses around the `&&` inside the `||` in `Reader`'s owned-entities loop. That only makes the existing grouping explicit.